During a full EEPROM reading, any reply from the module being read is credited to the cell currently being read. If the module also answers something else before the next cell, that extra value is logged against the cell. This happens with a single read, or with another panel asking for its firmware version. The log then shows a value the cell does not hold. Each cell should take exactly one reply per read: the first one from the read module. Later replies from that module, and replies from other modules, are not the cell's value.

The full reading is driven by LetturaCompleta. avvia takes the module code, prossimaCella advances to the next cell on each tick ("00", "01", …), and risposta tells whether a parsed EEPROM reply counts for the current cell and which one. senzaRisposta lists the cells left unanswered. The reply carries only "FE" plus the value and no cell address. So risposta probably accepts every reply from the right module while a cell is pending. A second reply, such as the module's firmware version "21" asked for by another panel, then gets logged as that cell's value or on top of it.

Because the reply has no address, the cell cannot be matched by content. The only rule that holds is that a module answers a read once. I want risposta to credit the first reply from the read module and then refuse any further reply until prossimaCella moves to the next cell, which reopens it. A reply from a different module must be refused without using up the cell, so the real answer that follows is still credited. A later duplicate must be refused even when it carries the same value.

The unit test should be table-driven and pin down three cases: a lone reply is credited; a second reply from the module is not; and another module's reply first leaves the cell open for the real one, with a repeat after it refused. After each case, the next cell must take a reply again and senzaRisposta must be empty. That needs <vector> and <utility> for the case table. A panel-level test should also check that the injected "FE21" frame never reaches the log.